In finishOutput, the two notices about a source replaced or removed during processing each compute the source's base name separately and wrap across two lines. This is a formatting cleanup only: the notice text and behaviour must stay exactly as they are, but the branches should read more compactly.

Right now finishOutput checks the SourceFate. For Replaced and for Removed it calls addNotice with a fixed message followed by groupBaseName(input.path, false). That call is written out twice, and each addNotice call wraps onto a second line. I can compute the name once, as sourceName, just before the if/else. Each branch then fits on a single line, and the message strings stay word for word the same. An alternative would be a helper that picks only the verb ("replaced" or "removed"), but that makes the messages harder to grep, and the two strings are fine as they are.

One edge case: groupBaseName will now run even when the fate is neither Replaced nor Removed. It is probably cheap and has no side effects, but I should check that. The notices do not change, so existing tests should still pass unchanged. Alongside this I'm rewrapping a long test assertion and a header comment to the line width; that is formatting only.